In the add-device dialog, choosing a baud rate and choosing a data-bits value are handled by two copies of the same logic: check the index, store the selection, parse the shown item into a number. The copies can drift apart when one is fixed and the other is not. The wanted outcome is a single shared behaviour for both combos, with no change in what the user sees.

Today chooseBaudRate and chooseDataBits each do three things. They return early when the index is negative or not below the item count (m_state.baudRates or m_state.dataBitsItems). Otherwise they store the index in m_state.baudRate or m_state.dataBits. Then they set m_baudRate or m_dataBits to numberfield::parse of the chosen item, and keep the old number when parsing fails. Only the vectors and the fields differ. The class already has a static selectNumber helper for the reverse direction, from a number to a shown item. A matching static helper that takes the items, the index, and two int references fits that pattern better than a member that picks fields by some enum or flag.

The helper must keep the exact bound check and the value_or fallback, so an unparseable item leaves the stored number as it was. It also needs a declaration in the header next to selectNumber. Tests should cover both combos and pin down three cases. An out-of-range index, including a negative one, changes nothing. A valid index updates both the selection and the number. An item that does not parse updates the selection but keeps the previous number.